Music-reactive effects need to know how loud each frequency band of the background music is at a given playback time. Today the mixer can only report a spectrum of everything it just played, with no link to the music's own timeline. Scripts should be able to ask for the music's band levels at a time in seconds, and the answer should follow seeks and mix-rate changes.

The mixer will analyse the music stream as it renders and store the results by frame, but to do that it must know where each rendered block sits in the stream. T_MixerStream has no idea of its own position today. Fill decodes, resamples and pads any shortfall with silence. Seek clears the resampler and the end flags, and SetMixRate rebuilds the resampler. None of them tracks a time. I could work the position out from the decoder, but the decoder runs at the source rate and the resampler holds frames back, so that figure would drift. Counting output frames at the mix rate is exact and cheap. Fill adds the whole requested frame count, padding included, because the mixer plays that silence too. The new member starts at zero.

Seek turns seconds into frames. NaN becomes 0, and the value is clamped to 0..1e9 seconds before llround so the product cannot overflow. SetMixRate rescales the count before storing the new rate. I split it into quotient and remainder so the multiply stays in range. I still need to check that m_mixRate is never zero when SetMixRate runs. Tests should pin down these cases: Fill advancing by frames past the end, Seek mapping seconds exactly, negative, NaN and huge inputs, and a rate change keeping the time about the same.